The Sameday shipment dialog misreads some of the service's answers. A success reply of 200 that names the AWB number is treated as an error, so a shipment Sameday really made is reported as failed and never recorded. A redirect the client does not follow says nothing about whether the shipment was made, so it should be an unknown outcome with a plain explanation, not a refusal. Also, when the network drops the answer to one of the step's own database commits, the dialog must not tell the user anything false. A second press must not send a duplicate shipment, and the document must end with exactly one AWB.

Right now the Sameday dialog takes only a 201 as a shipment. The refusal cases in `OnlyA201IsAShipment` pin this down: a 200 whose body is `{"awbNumber":"1SDX"}` is expected to fail with "Error Message, StatusCode = 200" and to leave the work row "esuat". That is wrong. A success that names the AWB means Sameday has the parcel. Refusing it leaves a real shipment that the company database never records, and the next press would send a second one. I am renaming the test to say what it checks now: any success that names the AWB is a shipment, and only a client error is a refusal.

Redirects are the other gap. The client does not follow them, so a 302 or 303 tells us nothing about what Sameday did. They belong with the gateway errors and the 201 that lacks an AWB number: the row ends "necunoscut", nothing is recorded, and the message starts with "SameDay a raspuns cu un cod (HTTP %1 Failed Here) care nu spune daca cererea a fost indeplinita." That matches the wording the DPD and Fan Courier tests now expect. The production code that sorts statuses probably needs a separate branch for codes below 400 that are not successes, and I have to check that it does not fall through to the refusal path. The test only checks that prefix for `Fault::Status` cases below 400. Every other Status case is 400 or above, so the 400, 503 and gateway expectations stay as they are.

For the positive case I append a step after the token-failure check. That check leaves `/api/authenticate` failing with a 401, so I first reset it to `Fault::None`, then open a fresh document F8 and answer `/api/awb` with a 200 carrying the AWB. The press should report nothing and make exactly one more shipment request. The row should read "inregistrat" and the recorded AWB should start with "F8:1SDX|SameDay|".

The larger part is the lost-commit behaviour. The DPD dialog already has this test, but it installs an inline `data::Connection::setCommitAnswerLost` hook with a scope guard. Copying that into Sameday and the WMS browser would triplicate it, so I am pulling it into a shared helper. It takes the row-states query from `wqivtest::claimStatesSql(nr)` and a state to watch for, drops the commit answer once the document's rows first read that state, and reports whether it did. Sameday then runs through "trimis", "acceptat" and "inregistrat", the three commits that claim the work, keep the reply and record it.

The edge cases differ by step. If the claim's answer is lost, nothing has reached Sameday yet: the first press makes no request and the second press sends once, silently. If the lost answer is for keeping or recording the reply, the shipment was already sent on the first press, so the second press must say the document "are deja AWB-ul" and must not send again. In every case the first message must not contain "renuntat", "nu a fost inregistrat", "Nu se stie" or "poate veni". The production side probably needs each step to re-read its own row after a failed commit before deciding what to say, the same way DPD presumably does already. I still need to check how the Sameday writer handles this.

The test should pin down the following. The helper actually lost an answer. The second press asks for no confirmation. There is one shipment at Sameday and one `awb` row for the document. The row states contain exactly one "inregistrat" and no "necunoscut", "acceptat" or "trimis". The outside-work journal directory from `outside::Ledger::journalDir()` is left empty.